The state's grouped members (Page, SetUp, Run, Reply, Listed) are read through accessor calls like Page.CurrentLocation(), when they should be accessed as plain fields through a pointer-style handle. The fetch commands need to follow the same access style so the code builds and stays consistent.

Today the fetch commands read the current page location with m_state.Page.CurrentLocation(). reportFailure uses it for both the status label and the link-error report. sbOpenFileClick gets its initial folder from m_state.SetUp.ProgramFolder(). The other command files are moving to m_state.Page->PageLines, m_state.SetUp->ProgramFolder and the same arrow-to-field form for Run, Reply and Listed. That suggests these groups are now held behind something dereferenceable and expose plain data members. If this file keeps the old accessor calls, it probably stops compiling.

The change itself is mechanical. I rewrite each access in place and do not add local copies or wrapper helpers, because the sibling files already read fields inline. Other calls such as m_state.PageFetchMode() and m_state.endRequest() still look like methods on the state itself, so I leave them alone. I should check whether Page and SetUp can ever be empty at these points, because dereferencing them now assumes they are set. A test should confirm that a reported failure still carries the current location to both the label and the failure report, and that the open-file dialog starts in the program folder.